The play-chain benchmark measures only one pitch/tempo setting: +6 semitones at 1.5 times the tempo. It compares this with soundstretch at -pitch=+6 -tempo=+50 and reports the median of three runs. That setting is extreme. A singer usually asks for something milder, around +2 semitones and slightly faster. We want the benchmark also to report that milder case, with soundstretch doing the matching work. We also want more runs and the minimum beside the median, so that a noisy run on a busy machine does not hide the real cost of the chain.

Today `main` makes the PCM cache and the WAV file once. It then runs `PlayChain(pcm)` and `SoundStretch(wav, out)` back to back three times and prints a median for each measure. The +6 / 1.5 setting is fixed in two places. `PlayChain` passes it straight to `CAudioPlayer::SetParams`. `SoundStretch` hands the literal arguments "-pitch=+6" and "-tempo=+50" to the child process. The printed heading and the comment at the top of the file also name only that setting. Adding a second case therefore needs the setting to become a parameter.

I give `PlayChain` parameters for semitones (SInt16, the type `SetParams` takes its pitch in) and tempo (float). `SoundStretch` takes its pitch and tempo arguments as QStrings. Both functions stay as they are otherwise. One small struct in `main` holds the four values for each setting: semitones, tempo, and the two soundstretch argument strings. The loop walks a two-element list, {6, 1.5, "-pitch=+6", "-tempo=+50"} and {2, 1.1, "-pitch=+2", "-tempo=+10"}. I keep the soundstretch strings as literals rather than formatting them from the numbers. Soundstretch takes tempo as a percentage change, and deriving "+10" from 1.1f through float arithmetic risks a rounding surprise. Literals also make the pairing obvious to the reader.

For each setting, the run vectors live inside the loop so the two settings never mix. The run count goes from three to five, and the output prints the minimum next to the median. On a shared machine the minimum is the more honest floor for CPU time. The median still shows what is typical. A small lambda over `std::min_element` covers the minimum. The header line prints the setting with %+d and %.1f, so the first case still reads "+6 semitones and 1.5 times the tempo". The soundstretch line prints its own arguments, so the two figures always describe the same work. I have to check that <algorithm> is already included here; the song benchmark needs the same include.

One edge case: `SoundStretch` returns {-1, -1} on failure, and those values would go into the min and the median. With a minimum now reported, a failed run would show as -1. That is at least visible as nonsense, and stderr carries the failure message. The order within each run stays chain first, then soundstretch, so any cache warming affects both the same way as before. The WAV and PCM files are still made once and shared by both settings. The output file `out` is overwritten each run, which is fine.

The header comment has to be rewritten to describe both settings and the min/median of five. The companion song benchmark gets the same treatment: its `Play` gains semitones and tempo and passes them to `PreRollAudio`, and its replays run at each setting. I also rewrap a couple of over-long lines, such as the `ofstream` write, to fit the line width.

To verify, I run the benchmark and check that it prints two blocks, one headed +6 / 1.5 and one headed +2 / 1.1. The soundstretch arguments in each block must match its header, and min must never exceed median. The seconds of output at 1.1 times the tempo should come out near 60 / 1.1, longer than at 1.5. That confirms the tempo actually reached the player.